The shader tests each hardcode their own shader/material pairings. The level check covers only the default and background pipelines, so the panel, font and fading shaders go unchecked, and the lists can drift apart. I want one authoritative set of pairings, in a fixed order, that every test shares, along with one shared way to count material slots.

Right now `MaterialTypesServeTheirShaders` calls `AssertCanRender` for three hardcoded pairs: default, background and fading. The level test builds its own two-entry `Pipeline` list and works out slots inline, starting at 1. That inline loop assigns `std::max(sampler.arrayCount, 1)` on every sampler instead of keeping a running maximum, so it probably reflects only the last sampler. Adding a shader means editing several places, and panel and font are easy to forget.

I'll expose one list of (material type, shader) pairs and a slot-count helper for a pair, and use both in both tests. A shader with no samplers should still get one slot, because material values are single uniforms. The shader test should check the exact order: background, default, panel, font, fading. It should also pin the slots at 2 for the default pair and 1 for the background pair, and keep the existing material-name checks. Where the helpers live still needs a look.